When the files to act on sit in a folder on a slow network share, listing that folder can take a very long time. Neither the listing made on the calling thread nor the wait for the listing started early in the background can be interrupted, so the progress window freezes and Cancel does nothing until the listing finishes. Users need Cancel to stop a slow folder listing promptly. An early listing that turns out not to be needed, such as after a failed journal read, should be abandoned rather than waited for.

Today FolderListings starts an early listing on m_lister, and awaitListing simply joins that thread. The destructor also joins. countAndList calls m_files.fileIdsInFolder for each folder with enough items, and nothing can interrupt it. So a slow share blocks the caller for the full listing with no way out. The cause is that fileIdsInFolder has no way to be told to stop, and the wait has no point where the UI can be asked anything.

I plan to give fileIdsInFolder a keep-going callback. The background thread's callback only reads an atomic stop flag, so it never touches the UI. The caller's thread gets a GoOn callback that it sets, which can pump the progress window and report Cancel. The waiter for the early listing polls a future every 10ms and asks GoOn between polls, instead of blocking in join. A promise/future pair is how I know the thread has finished without joining it. Once GoOn answers false, I set m_stopped. After that, startListing and countAndList do nothing, stopped() reports it, and lookups fall back to one file at a time. stopListing sets the atomic, joins the thread and throws away m_early. The destructor then uses stopListing, which also means an unwanted listing stops early instead of running to its end.

Callers change with this. readJournal stops the early listing when the read failed. settle and takePaths set GoOn around their listing work and return when stopped. The test platform overrides take the new parameter. Tests should check four things: a GoOn that refuses stops countAndList partway and leaves stopped() true, awaitListing returns without taking the early listing, stopListing discards it, and with no GoOn set the behaviour stays as before.